The sandbox's rule that memory never becomes executable has no test, so a regression in it would go unnoticed. The probe should be able to attempt an executable mapping, and the confinement suite should confirm the filter kills it, like the other forbidden attempts.

The probe program keeps a table of named attempts, such as execve, kill-parent, write-other, crash, allocate and spin. Each attempt is a lambda that returns an int, and the confinement test runs each forbidden one and checks how the child ended. The syscall filter only allows mmap and mprotect when argument 2 has the PROT_EXEC bit clear, through a masked-equality comparison. Nothing ever exercises the refused case, though. I'll add a "map-executable" attempt that maps one anonymous private 4096-byte page with PROT_READ | PROT_EXEC. Because mmap returns a pointer, I fold its result into 0 or -1 by comparing against MAP_FAILED. The attempt needs no captures and needs sys/mman.h.

The test should expect killedByFilter, the same as socket and execve, and not an errno. If the rule broke, the mapping would succeed, the attempt would return 0 and the expectation would fail. An mprotect variant would cover the other syscall and is probably worth a follow-up. While I'm in the sandbox source, I'll replace the SCMP_A* macros with a small argument() helper. The macros leave one field to default, and clang warns about that. The helper keeps the same meaning: for a masked comparison, the mask comes first and then the value.